When a run has to make its destination database and a table is then refused while it is being made (for example, the user may create the database but may not insert rows into its tables), the run probably ends with an empty database it made itself left on the server, and the messages can describe it as if it had been there before. What I want: a database the run made, with no table of the run in it, is dropped again and the user is told so, in mode 0 and mode 1, from CSV and from workbooks. A user who may not drop it is told that it stays, and the summary names it as written.

As I read it now, `sql_engine::create_db` logs, refuses a system schema, issues `CREATE DATABASE` with the character set, and opens the new database. `db_delete` switches off foreign key checks and drops the database, now by way of `send_database_waiting` so that a global read lock is told and bounded. The refusal I care about comes later, inside the making of the first table, after the database already exists. I expect nothing in the run remembers that it was the one that made the database. The failure path then treats the database like any existing one and leaves it behind.

The fix is to remember that this run made the database. If the run ends before any of its tables is made in it, it drops the database again and says so: "The database '…', which this run made, was dropped again: no table of the run was made in it." The summary then says "Nothing was changed in the database '…'." and has no "Written:" line at all. The message "was left as it was: its tables are replaced all together" belongs to a database that was there before the run, so it must never be said of one the run made.

I do not want to reuse `db_delete` for this. It drops whatever is there. Between the create and the failure, another session could have put a table, a view or a routine into the new database. So I use `drop_db_if_empty`. It drops only while the server shows nothing in the database and reports whether it dropped. That check is pinned down on its own in the SqlDatabases tests. Like the create, this drop has to wait through a global read lock, be told, and obey a stop. The same waiting machinery (`set_database_wait`) should cover it.

The user without DROP is the awkward case. In mode 0 the run replaces tables, so I expect the permission checks to refuse that user first with "may not drop tables in the database". In mode 1 that user still reaches the insert refusal. Either way the database exists and cannot be dropped. The run must then say "…, which this run made, stays; it could not be dropped again: " followed by the reason. Because the run did leave something on the server, the summary should say "Written: database '…'." and not claim that nothing changed. A stop while the run waits to make its first table is the same situation and should take the same drop-again path.

Where the tests go: a new ConsoleRefuse test that makes two users. One has CREATE, DROP and SELECT on the database, the other only CREATE and SELECT. It runs a set of cases across mode 0 and mode 1, a CSV file and found.xlsx, with and without DROP, and drops the database before each case. For each case it checks a nonzero exit, the right refusal text, whether the database exists afterwards, the dropped-again or stays message, and the presence or absence of "Written:". It also checks that the "left as it was" wording never appears.

I also need to check that the place that records "made by this run" sits after `create_db` succeeds and before the first table. If it sat earlier, a failed `CREATE DATABASE` could lead the run to drop a database someone else made in the meantime.